The test helpers each create their own hidden GL context, so one test program can end up with several windows and contexts competing to be current. The render tests, the content loader and the projection helpers should all use one shared context.

Today RenderTest::SetUp keeps a function-local static GlContext and calls SDL_GL_MakeCurrent itself. It has to, because the content loader and the useGl helpers each make their own static context, and whichever was made last may be current. Each copy carries a comment about never destroying the context, for the leak checker's sake. A shared helper already exists in the BMP-writing header, but only some code uses it.

I want every one of these places to call the single shared helper. The helper should probably sit with GlContext and make its context current, so that callers like SetUp no longer need to call SDL_GL_MakeCurrent. The never-destroyed rule then lives in one place. The Game-keeping logic in SetUp stays as it is. A test should check that render tests that run after loading content still draw into the one context, and that no second window is ever opened.